When a table is created from a definition, any descending index on that table is written with plain column names, so the DESC ordering is lost. The schema tool then reports a mismatch or builds a different index. Generated CREATE INDEX statements should keep each column's sort direction, for both the SQLite-style and Postgres-style drivers.

Right now Driver::CreateTableSQL builds each index's column list itself. It loops over idx.columns when that is set and quotes each name with sql.QuoteIdent, joining them with commas. The other driver does the same thing through JoinIdents. Neither path sees anything beyond the column name, so a descending index like (t DESC, id) comes out as (t, id). We already handle "a descending index" on an existing table somewhere. So the ordering information probably exists in the index definition, and it is only this table-creation path that drops it.

Rather than teach each driver about sort order separately, I'll route both through one shared helper on the SQL dialect, IndexColumnsSQL(idx), placed next to IndexWhereSQL. It should also keep the current behaviour of an empty list when columns is unset. The existing diff path for descending indexes probably needs a look so it uses the same helper. Tests should cover a missing table with a descending index, "down_made (t DESC, id)", on both servers, and the round trip should show exactly "missing table .down_made".